A verifying SFTP upload currently replaces the target as soon as the temporary file is written and closed. Nothing confirms that the remote content matches what was read locally. The upload should check the temporary against the local data before replacing anything. If the two differ, the target should be left untouched.

Right now, once CloseTemporary succeeds with rc == 0, the upload goes straight to RenameIntoPlace. Any other outcome goes to RemoveTemporary. A verifying transfer therefore gets no check before the target is swapped out, and a corrupted temporary would be installed. I want a new Verifying phase that sits between CloseTemporary and RenameIntoPlace in the header's enum, and I'll document it in the file's top comment. I'm not re-reading the local file afterwards. Instead, fillAndWrite hashes each chunk as it reads it, so the comparison covers exactly the bytes that were sent. When the temporary is complete, the controller hashes it. A match moves on to the replace, and a mismatch or error moves to RemoveTemporary.

Verifying also needs handling elsewhere. temporaryThatMayExist must list it, so cleanup still knows the temporary may be there. Cancelling during verification should stop the remote hash, and the temporary should be removed once the check has stopped. The transferVerified signal docs need updating too. A Verified result is reported only if the replace then succeeds, because a replace that fails after the check fails the job without that signal. Tests should cover four cases: a match replaces the target; a mismatch removes the temporary and leaves the target; cancelling mid-verify removes the temporary; and a replace failure after a match emits no transferVerified.